Checking a DN-syntax value can abort the whole process: when a DN holds an empty value for a type whose syntax is itself a DN, such as "cn=a+seeAlso=", libldap is handed a null pointer and aborts even though there are no bytes. Such a value should simply be judged like any other. Also, each RDN value's syntax should come from what the schema already worked out for the type, not be re-derived from the syntax OID for every value checked.

Both ParseDn and RefusedDnTypes build the berval for ldap_bv2dn straight from the string_view's data pointer. An empty view can carry a null pointer, and libldap aborts on a null pointer even for a length of zero. libldap also hands back a null pointer for an empty value inside a DN, as in "cn=a+seeAlso=". RefusedAva then checks that value against its type's syntax. For a DN-syntax type, that check probably comes back around to ParseDn with a null, empty view, and the process dies. I'll build the berval through the shared helper in schema_internal.h. It gives an empty text a pointer to "" and keeps the length as it is. Fixing only one of the two call sites would leave the other open, so both go through it.

RefusedAva currently calls CheckValue with type->syntax. That turns the OID string into a standard syntax number again for every RDN value. The schema now sets syntaxNumber on each AttributeType once, so I'll call CheckStandardSyntax with that number directly. I won't use the CheckValue overload that takes the schema and the type, because RefusedAva only needs a value to fit its syntax as it is. Recursing into the schema-aware check would change what counts as refused. The refusal messages stay the same.

Tests should cover "cn=a+seeAlso=" and a bare empty DN: both must return a verdict without aborting. An RDN whose value fails its type's syntax must still be refused.